When part XML is rewritten during mapping, each serialization grows its output buffer from nothing. Large chart, diagram and document parts pay for repeated reallocation and copying. Serialization should size its output up front from the known size of the source text, so big packages rewrite faster.

Right now `serialize(*document)` builds the output string with no idea how big it will end up. That happens once per main part and twice per framed part, the first time to get the `unmapped` baseline. Each pass re-grows the buffer as it writes. The caller already knows a close estimate, because the serialized XML is usually about the size of the text it was parsed from. So I plan to give `serialize` a size hint and have it reserve that capacity first. The serializer lives in another file, so its signature and implementation also need the new parameter. Any other callers still need a check.

For the main part and the `unmapped` pass, the hint is `original.size()`. For the rewritten framed part, `unmapped.size()` is the better estimate, since it is the same document after a normalizing round-trip and scaling barely changes its length. The hint only reserves capacity and must never truncate. A test should confirm that output bytes are unchanged when the hint is zero, too small or too large, so the `bytes != original` and `bytes != unmapped` comparisons keep their meaning.